Asking for an update now of a window that is not shown yet paints nothing. For example, someone may want a picture of a dialog before it appears. Hidden windows are skipped entirely. Callers that want such a picture need a way to get a top-level window and its subtree painted while the top-level window itself is still hidden. The normal behaviour must stay as it is.

Today UpdateSubtreeNow walks SubtreeOf(hwnd) and calls PaintOne on each window. PaintOne returns early unless IsReallyVisible holds, and that check probably looks at every ancestor up to the top level. A window whose top-level is hidden is therefore never painted, even when the caller just wants its picture. I don't want to drop the visibility test entirely. Children that are hidden themselves must still be skipped, so I only stop asking about the root. I compute root with RootOf(hwnd) once, and IsVisibleWithin walks m_parent links until it reaches that handle, requiring WS_VISIBLE on every window before it. The root's own flag is ignored. If a chain ends without meeting root, the loop simply runs out at a null lookup.

The opt-in is a defaulted bool, evenIfHidden = false, in the header. Existing callers keep the IsReallyVisible path. Tests should cover two cases. First, a hidden top-level with visible children gets painted when the flag is set. Second, a hidden child under it is still skipped. The default call on a hidden window should paint nothing, as before.